Sending SIGTERM or SIGINT to the player does not reliably end it. If a message box is open, such as the one that reports a movie that could not be opened at start-up, or a dialog or full-screen view is up, the program can stay running after the signal. It should always end cleanly with exit code 0, whatever is on screen, even when the signal arrives before the main loop has started. Service managers, scripts and terminal users rely on a quit signal ending the process rather than leaving it running with a box waiting for an answer.

Today `QuitCleanlyOnSignals` connects a `QSocketNotifier` on one end of a socketpair to a lambda that only calls `QApplication::closeAllWindows()`. The signal handler writes one byte to the other end. The lambda never reads that byte, so the read end stays readable and the notifier probably keeps waking the loop. Closing windows is also not enough to end the program. A modal message box or dialog runs its own nested loop, and `main` still goes on to `application.exec()` once `InitInstance` returns. A start-up message box, for example for a file that cannot be played, can be closed by the signal, and the program then carries on into the main loop instead of ending.

The lambda should first drain the byte. A static `g_quitting` flag makes later signals do nothing. Before closing the windows I install a do-nothing `engine::Notifier` through `engine::SetNotifier`, so that tearing things down cannot raise a fresh message box. Then I call `QCoreApplication::exit(0)` so that whatever loop is running ends, nested ones included. I could instead find and reject the active modal widget, but that covers one case only, and exit covers every loop at once. In `main`, if the flag is already set when `InitInstance` returns, I return 0 straight away rather than start a loop that nothing would end. The flag is touched only on the interface thread, so it needs no atomics. The handler itself still only writes to the pipe.

A test should run the real program as a child process, once with a movie whose failure leaves a message box waiting and once with a movie that plays. It waits until the process catches SIGTERM and is either idle, meaning the box is up, or is using the processor, meaning it is playing. It then sends SIGTERM and expects the process to end within a bound, with a normal exit status and exit code 0.